A disk list that releases its statement partway through loses its place when it reads on. If another program deletes or adds disks in the meantime, rows can be skipped or shown twice. Because the list comes in disk-key order, reading on should continue from just after the last disk already held. Each disk should then appear exactly once.

Today build assembles the select, the joins and an optional condition line, built from the variant's condition plus the name fragment where switches.name is set, and returns a Statement with the lines and parameters. A released list reads on by running that statement again and stepping past as many rows as it already holds. That count goes wrong when other writes shift the rows.

The disk list is ordered by the disk key, column N. So I give the Statement a second set of lines: the same text, restricted to Cdbase.N > :After. Reading on can then resume by key, with no counting and no matching of rows. The only subtle point is the joining word. If a condition line exists, the restriction has to be appended as "and (...)". If there is none, it has to open with "Where". I track hasCondition before the condition is moved into the lines, and I make readOnAfterKey a free function. That lets the main window attach it to Query5, whose lines come from the layout and have no condition.

The Query class still needs setReadOn and must bind :After. Tests should pin down that a paused list shows each row once, across deletes and inserts made in between, both with and without a condition.